When the grid is left to the automatic choice, the pricer picks it from the time to maturity and volatility alone. Spots sitting a few one-day standard deviations from a knock-in barrier that can still be crossed, or notes a few days from maturity, get too coarse a grid, so their values are less accurate. The automatic choice should take the knock-in barrier into account. The Python result should report the grid actually used and the log-spot position of the first node, so callers can place values on the grid. Explicit grid settings should keep working as before.

Today the binding fills in the grid itself. `grid_for` rejects negative entries, then replaces any zero `space_per_day_sd` or `steps_per_interval` with the value from `pde::choose_grid(years, vol)`. It uses the last trading day over 365 as the years and the first scenario's vol. Before that it checks that scenarios and trading days are non-empty, because it reads `sc[0]` and `column_days.back()`. It then hands a fully populated grid to `pde::solve` and echoes that grid back in the returned tuple.

The problem is that a good automatic grid needs more than years and vol. Near the knock-in barrier, or just before maturity, tomorrow's jump has no time to smooth out before the valuation date. The solver's `choose_grid` now takes a `knock_in_distance`: how many one-day standard deviations the nearest spot is from a knock-in barrier that can still be crossed. Working that out needs the barrier, the spots, the readings and whether the barrier is still reachable. That logic belongs inside the solver, not in a duplicate copy in the binding. So I drop `grid_for`. The binding keeps only the sign check and passes the raw grid, zeros included, into `pde::solve`. The solver now checks grid bounds separately from its other inputs, probably after filling in zeros, since 0 would fail the lower bounds of 0.5 and 1. It records the grid it used in `Result::grid`, and I return that instead of echoing the input. I also drop the binding's empty-input check, because nothing here indexes `sc[0]` anymore. The solver already requires trading days and readings. I still need to confirm it rejects an empty scenario list before choosing a grid.

While the return tuple is changing anyway, I add `res.lower`. Without the first node's log spot, callers cannot place nodes, even knowing `space_step` and `nodes`. The new order is (values, space_step, lower, nodes, (space_per_day_sd, steps_per_interval)), and the docstring must say so. Any Python callers that unpack four items need updating.

Edge cases:
- A mix of one zero and one explicit entry should keep the explicit one. I need to confirm the solver fills each zero independently, as `grid_for` did.
- Negative entries must still raise the same value error.

Tests should pin down:
- An explicit grid comes back unchanged.
- An all-zero grid comes back populated and within the allowed bounds.
- A spot near a reachable knock-in barrier gets a finer automatic grid than a far one.
- `lower` is consistent with `space_step` and `nodes`.
- The tuple has five elements.